Every SSH session currently tells the host it is a "vt100", whatever terminal type the connection was set up with. Full-screen programs therefore lose xterm features such as 256 colours, titles, mouse and bracketed paste. Sessions should announce the connection's chosen type, and the terminal should behave as that type. Host queries such as device attributes and status reports should also get answers.

Right now TTerminalSession::Connect resets Term and then hard-codes Engine->SetTerminalType("vt100"). The stored choice in the connection is never consulted, and the emulator never learns which dialect it is meant to be. The connection already carries a TerminalType index. The terminal layer can map it with TerminalTypeFromIndex, which reads any unknown value as VT100 so old files still mean what they meant, and name it with TerminalTypeName. I derive the type once, set it on Term so the dispatch switches its xterm functions on or off, and send the same name to the engine. That way what the host is told and how we interpret its output cannot disagree.

The xterm dialect answers DA, DSR and DECRQM through a reply callback. If that is unset, queries simply go unanswered. So in the constructor I route Term's reply sink to Engine->Send. Hosts that probe the terminal then receive a response instead of waiting. I set the sink once in the constructor rather than on each Connect, since Engine lives for the whole session. Whether Term.Reset() keeps the type and the sink still needs a look. A test should cover three things: that a stored index of 1 announces xterm-256color, that an out-of-range index falls back to vt100, and that a DA query produces a reply on the engine.